The plate editing window's tests leave three behaviours unchecked. Pasting a plate layout from Excel, via the clipboard and the import dialog, is never exercised. Hovering over the content or well listings should highlight the matching dye section in the well picture, and that is not checked either. A plate whose well groups include none called "Default" is also untested. I want tests that fix the expected results for all three. The message check should also count only real user messages, so that answered dialogs don't show up as false messages.

The fixture's messages() helper walks every question the fake UI recorded and returns each one's text. The new tests answer modal dialogs through fake.ui->answerDialog. Those dialogs are probably recorded as questions of a different kind, so they would show up in messages() and break the existing checks that expect an empty list. I'll keep only questions whose kind is kvui::QuestionKind::Message. That is what "messages" has meant in every test so far. I prefer this to clearing the recorded questions between steps, because a test can then count messages across several actions.

For pasting from Excel, the first case is an empty clipboard. OnPasteFromExcel should report "There is no data in the clipboard or the clipboard cannot be opened." and write nothing. Next I put a tab-separated table on the clipboard: a header of Well, Dye, Contents, Description, then a HEX Sample in A2 and a HEX Blank in A3. The dialog callback has to drive DialogPlateExcelImport the way a real show would. It calls OnShowWindow and then ApplyToPlate, which must return true. After that the message count must still be exactly one, so the successful import adds nothing. Wells 1 and 2 must each hold one HEX row with the right content code and description. The plate model must also end up with HEX as the only selected dye, because the window selects the dyes in use after an import. That last point is easy to lose, so I want it checked.

For hover highlighting I use three wells and four colours. Dye A is in well 0, and dye B is in wells 0 and 1, where well 1 holds it as a blank. I select A and B, select wells 0 and 1, and refresh. Hovering row 1 of the content grid is dye B, and it should mark section 0 in both wells that use it. Hovering row 1 of the well listing is the row for A1/A, and it should mark only well 0, section 1. Without fixed sections, sections are placed by the dye's selection order, not by its position among the well's dyes in use, which makes this the likely place for an off-by-one. I also switch on fixed sections. Then row 3 of the listing, which is B in well A2, should map to section 3 of well 1. I switch fixed sections off afterwards so the shared fixture state doesn't leak into other tests.

For the plate with no default group, I give G1 well 0 and G2 wells 1 and 2. ApplyWellGroup should fall back to index 0, so wells 1 and 2 become unselectable. The Sets view should then lift every restriction. The last case covers the well group manager reporting a change whose active group no longer exists. It should fall back to the first group, G1, and not leave a dangling name in m_plateModel.wellGroup. The unselectable wells should be restored to match.

The fake-based tests depend on the fake well grid exposing highlighted cells and unselectable wells. Before relying on that I still need to check that fakes.wells has those members and that fixedSections, setMask and selectFake behave as these tests assume. The new includes bring in the import dialog header and the seams header that provides kvui::setClipboardText.

The tests should pin down exact highlight sets, not just non-empty ones, because the section arithmetic is the behaviour being fixed. They should also pin down the exact message text and count, and the dye selection after the import.